Saving over the open photo silently clobbers the file if another program has changed it since we opened or last saved it, and recreates it if it has been deleted. Such a save should refuse with a clear message and leave the other program's file untouched.

Today FileSave calls Exif::SaveFile with mustExist false and no notion of which file we last saw, so any save over CurrentFileName writes blindly. I want TForm1 to remember the identity of the file it opened, taken in FileOpen via Exif::IdentityOf, and refresh it after each successful save. When the save target is that known file, SaveFile gets mustExist true and the remembered identity, so it fails if the file is gone or different. A save to some other name keeps the old behaviour. If IdentityOf throws at open, I clear knownFile_ so nothing is compared. I also clear knownFile_ once the write has gone through, so a later time-stamp failure does not leave a stale identity behind.

The test should pin three things. Our own save must not count as a foreign change. An external rewrite must give the "ほかのプログラムに変更されています" message with SoundNo "#4" and the bytes kept. A removed file must report "見つかりません" and stay absent. Because our own save never opens a box, answerMessageBox needs a timer scoped to the action, not a pending singleShot.